The sparks a bike's wheels throw on a sparking surface look wrong. They fly back off the wheel at a quarter of the bike's chassis speed, whichever wheel is scraping, so they vanish under the bike in the rider's view instead of trailing off behind it. Because they start where the wheel meets the surface, they also stay half buried in the road. Sparks should keep most of the scraping wheel's own speed and leap up off the ground. Their direction should hold steady as a wheel leaves the surface, and be forgotten when the wheel contacts are reset.

Today the sparks update builds each spark's velocity as -0.25 times bike->velocity. That uses the chassis velocity, not the wheels', and has no upward part. Nothing in the rider record says which way the sparks should go, so the sparks code has to guess from the bike. I want the rider update, which has the wheel contacts and the per-wheel velocities to hand, to work out that direction each tick. It will store it on the record as sparkDirection, and the sparks code will simply negate it. The stored value is the negated spark velocity, because that is how the sparks side will read it.

A wheel sparks when its hit's typeMask carries the bit 1u << kSurfaceOwnPush. I average frontVelocity and backVelocity over the sparking wheels only, scale by -0.75, and add gravity normalised to a length of 3, so that the negated result points up off the road. If gravity has zero length I skip the lift rather than divide by it. When neither wheel sparks I leave the stored value alone, so the last sparks of a wheel leaving the plate don't suddenly turn about. ResetWheelContacts has to zero the direction along with the contacts. I call the new step right after HoldContact for both wheels, so it probably sees the held copies of the contacts rather than only this tick's fresh ones. That needs a check, but it is what keeps sparks steady through brief losses of contact.

A test should run a bike on a plain ring and on a ring with kSurfaceOwnPush. On the plain ring the direction should stay zero. On the sparking ring, the component along the bike's axis should fall between 0.6 and 0.9 of the front wheel's speed, and the vertical part should be close to -3. ResetWheelContacts should then clear the direction. The sparks tests should check that spark velocity is the negated direction, and the golden effects shots will need to set the direction before they run.